The gateway's journal lines on stderr take a report's message as it is. A page text or error text from outside can therefore be of any length. If it holds a line break, it can start a journal entry of its own, with a "<N>" priority it claims for itself. Each report should stay one bounded line with the severity that was actually reported.

Right now Reporter::Report writes "<%d>%s\n" through fprintf with the raw message. The syslog-failure warning in the catch block does the same with e.what(). Anything that comes from outside, such as a page, a status line or an exception text, reaches the journal unbounded. A newline or carriage return inside it splits the entry, and the part after the break can start with its own "<N>" prefix. I want a single free function, JournalLine(severity, message), declared in the header so tests can reach it. It first cuts the message with diag::CutOutsideText and then blanks control characters with diag::BlankControlChars. The cut may come before or after the blanking, because blanking keeps every byte and the "[cut, N bytes]" marker reports the original length either way. Using the same helpers keeps the journal consistent with the syslog datagram builder, which also cuts and blanks.

Writing with fwrite and the explicit size means an embedded NUL, after it becomes a blank, cannot end the line early. The warning path goes through the same function. The "go out again" notice prints only host_, so I leave it alone. A test should check that a message containing "\n<0>" comes out as one line ending in a single "\n". It should also check that an oversized message is cut with the marker.